The frame player, along with the render code for animation frames and picture cells, reaches straight into the message content layer for the animation list and the logo table. Rendering should not depend on the content layer. It should get animations and pictures from whatever the message model provides, and show empty slots when nothing is provided.

Right now EFramePlayer::PlayAnimation looks up an ANIMA through AnimList().Items(slot). It reads RepeatCount and HoldTime as fields and drives a TAnimPreview, giving up when SetAnimation fails. EFont does the same kind of thing for picture cells. It calls LogoManager().GetPicture, and CellWidth walks ELogoFile entries directly. Because of this, the render code includes content headers, so the dependency points the wrong way. I want render to own small interfaces and have the message model fill them in. In the frame player header I'll declare EPlayableAnimation with RepeatCount(), HoldTime() and PlayOnce, plus an EAnimationSource whose Animation(slot) returns a unique_ptr. SetAnimationSource installs it. I'm using an installed pointer rather than a std::function hook, since these lookups are typed queries and not callbacks.

With no source installed, every slot has to come back empty, so PlayAnimation should return without drawing anything. PlayOnce returning false takes the place of the old SetAnimation failure. The message model then needs adapters that wrap ANIMA, TAnimPreview and the logo table. The 16×16 error-picture sizing most likely moves into that adapter, and I still need to check that. Tests should cover the empty-slot case, the repeat count, the last-repetition flag, and a mid-play failure ending the frame.